Punch kinds (ordinary, leave, mission) are turned into display text in more than one place. The punch service keeps its own private mapping from SETIOMODE numbers to Persian labels. Lists and the download grid should all show the same kind label from one shared definition, so the wording cannot drift apart.

Right now this header declares PunchModeText(const QVariant&), and the punch service implements it as a switch: 1 gives "مرخصي", 2 gives "ماموريت", and anything else gives an empty string. PunchService::read uses it to fill the ModeText column. The download path elsewhere now works with a shared punches vocabulary: a Punch struct with a kind, plus PunchKindOf, PunchKindText and StoredKind. That leaves two definitions of the same mapping. I want one. So I drop the declaration here and the definition in the service, and ModeText becomes PunchKindText(PunchKindOf(mode)), converted with QString::fromUtf8.

Some things need checking. I have to confirm that PunchKindOf sends unknown codes, and 0, to a kind whose text is empty, the same as the old default branch did. I also have to find any other caller of PunchModeText. A test should pin the ModeText for codes 0, 1 and 2, and for one out-of-range value.